Two readers load a file's bytes under a size cap with subtly different code: one in the plug-in loader and one in the admin web site. I want a single shared reader for both so they cannot drift, while keeping the same cap and accept/reject behaviour.

Today this file has its own readPage. It opens the path in binary mode, always allocates MaxPageBytes + 1 bytes, and reads up to that many. It rejects the file when the stream is bad or more than MaxPageBytes came back, then trims the string to the count read. The web site's readFile does the same job differently. It seeks to the end, takes tellg as the size, refuses anything above its limit, and only then allocates exactly that size and reads. That is the better shape: it does not allocate the cap for every small page, and it lets a caller choose the limit.

So I am moving that version into the page-reading module as readPage, with the limit defaulting to MaxPageBytes. I am deleting both local copies and dropping the fstream include here. This file probably already includes the page-reading header, since it uses MaxPageBytes. Its calls to readPage need a look to make sure they resolve to the shared one. One edge case differs: a source whose size tellg cannot report now yields nothing, where the old single read up to the cap accepted it. Tests should pin down that a file of exactly the limit is read whole and one byte over is refused. They should also check that a missing file gives nothing and an empty file gives an empty string.